The property tables for the data-list column title, the column itself and the custom data-grid list are hard to read and maintain. Each published property is wrapped in a hand-written getter lambda and setter lambda, often spread over three lines, with repeated `static_cast<int>` or `static_cast<vcl::TColor>` noise. Adding a property, or checking that a name maps to the right accessor, means wading through this boilerplate, and copy-paste slips are easy to miss. Each property should be registered in a single short line that names its accessor pair directly. Published names, order and behaviour must stay exactly as they are.

Right now every `Enum`, `Int`, `Color`, `Bool`, `Set` and `Str` entry in these `StaticClass()` builders (`TDLColumnTitle`, `TDLColumn`, `TCustomDGDataList`) except `_RefreshData` passes two lambdas to `vcl::TPropBuilder`. The getter forwards to the accessor, such as `x.Alignment()`. The setter takes the builder's wire type and forwards it, narrowing when needed: `int64_t` goes to `int` for `Enum` and `Int`, `int64_t` goes to `vcl::TColor` for `Color`, `bool` passes straight through, and `const std::string&` is used for `Str`. The lambdas do no real work beyond that conversion. The `_RefreshData` entry is the odd one. It has a null getter and a setter that calls `RefreshDataCommand`, so it acts as a write-only command property.

What I want is to hand the builder `&T::Getter, &T::Setter` directly. This only works if `TPropBuilder`'s `Enum`, `Int`, `Color`, `Bool`, `Str` and `Set` methods accept member-function pointers as well as callables. They also need to do the `int64_t` to parameter-type conversion themselves, probably with a `static_cast` to whatever the setter's parameter type is. That builder work is shared with the label, memo and checkbox units, which are moving to the same style. I need to check that the builder overloads cover everything I use here: const and non-const getters, getters that return `std::string` by value or by const reference, setters taking `int`, `bool`, `vcl::TColor` or `const std::string&`, and a `nullptr` getter alongside a member-pointer setter for `_RefreshData`.

An alternative would be a macro that expands a property name into both lambdas. I'd rather not do that. It hides the accessor names, breaks when the getter and setter don't follow a strict naming pattern, and gives worse compiler errors. Member pointers keep each accessor visible and type-checked. Where a conversion is genuinely unusual, I can still fall back to a lambda. The memo's `ScrollBars` setter does exactly that, keeping a lambda for the `TScrollStyle` cast. The `Object` entries for `Title`, `Editor` and `DrawGrid` stay as lambdas because they upcast to `vcl::TPersistent*` and have no setter.

There are edge cases. Taking `&C::SetWidth` or `&L::SetCaption` becomes ambiguous if any of these names is overloaded, for example a setter that accepts both `int` and `std::string`. I need to check each accessor in the header before relying on this. `SetFontStyle` previously got the raw `int64_t` with no cast, so its parameter type must stay compatible with whatever the `Set` overload passes. The narrowing from `int64_t` to `int` for enums and widths should behave the same as the old explicit cast, which means a plain `static_cast` and no range check added or lost. `RefreshDataCommand` has to keep taking a string-compatible parameter, or the `Str` overload won't match.

The published names, the enum name tables (`DLColumnTypeNames()`, `AlignmentNames()`, `DLVertAlignNames()`, `vcl::FontStyleNames()`), the property order and the event list stay the same. Streaming and the designer should therefore see no difference. Beyond the builder itself, the other component units converting at the same time need the same overload coverage. They should compile under the same warning settings so that implicit narrowing doesn't start warning.

A test should register each of these three classes and check that the property list has the same names in the same order as before. It should then round-trip values through the class info: set an enum by index and read back its name, set `Color` and `Width` through the int64 path and read them back, toggle each `Bool`, and write and read `Caption`, `ClassEditor`, `EmptyStr` and `TempData`. It should also confirm that `_RefreshData` reports as not readable but that writing it still reaches `RefreshDataCommand`. Loading an existing stream containing these components and comparing the re-saved output would catch any silent conversion change.